A login call can be treated as already satisfied by an earlier login only because the user, secret, token flag and discovery server match. The servers that the earlier login registered for relogin are never compared, so a later LoginByServiceDiscovery with a different server list can be answered by the old session. Relogin then keeps going to the old servers. A straight data login has a similar gap with its data server list. A login should count as met only when it would also leave the same relogin servers in place.

Today this file builds a `detail::LoginTries` from a five-member `detail::LoginAsk`: user, secret, token flag, the discovery keys, and the `registers` server list. In `LoginByServiceDiscovery`, `registers` gets the first ip and port plus every entry of `ips` and `ports`. `LoginAsk::MetBy` compares only the credentials and whether the running login's discovery key is among ours. So two asks with different register lists look the same to it.

I am giving the ask a sixth member: the list of register server keys, built with a new `detail::server_keys` helper. `MetBy` will require the running `LoginAs` to carry an identical key list. For an ask with no discovery, it will also require the login's data servers to equal the straight list the caller passes in, which probably comes from `straight_to_data_servers`. I compare keys made by `server_key` rather than the raw `ServerList`. `server_key` can resolve the host, so a name and its address should probably produce the same key, and `DiscoveryRun` builds the `LoginAs` keys the same way from `registers`. `server_keys` stops at the shorter of the ips and ports lists.

The key list must be filled after the loop has appended every server, not in the aggregate initializer. `data_login` and the single-server discovery path register nothing, so they pass an empty list. That means a login left by a multi-server discovery no longer satisfies them. Tests should cover two `LoginByServiceDiscovery` calls with the same credentials and different server lists not matching, the same list still matching, and a straight login not matching once its data servers differ.